Tests that freeze the test server with RestartableServer::freeze() are flaky on busy machines. freeze() returns as soon as the stop signal has been sent, so a server thread can still answer a statement afterwards. freeze() should return only once the server is really stopped, and should fail loudly if that never happens.

Right now freeze() just calls signal(SIGSTOP) and returns. kill only queues the signal, so on a loaded machine some thread of the server can keep running for a moment and answer a statement the test expects to hang. Every thread has to be stopped before freeze() returns. The clean way to check is to look at each thread under /proc/<pid>/task and read its stat file. The state field comes right after the closing parenthesis of the command name. I search for the last ')' so that a name containing parentheses can't shift the position, and I wait until every thread reports 'T'.

Edge cases: a thread can exit between listing the directory and opening its stat file, so a stat file that won't open is skipped rather than treated as a failure. A truncated line counts as not yet stopped. I poll every 10 ms and give up after 30 seconds with a runtime_error, so a hung test fails clearly instead of looping forever. This uses signal's returned pid, so no other change should be needed there. A test should check that after freeze() every thread state is 'T' and that the server answers nothing until thaw().